After the unjoined nodes are merged, the question that asks whether to analyse the merged model says only how many nodes were merged. It should also say what the join look-over still finds in the merged model, such as a node that belongs to no element. Otherwise the user can analyse a model that is only partly joined without being told.

Today `EditCommands::checkjoins` builds a summary `done` of what the merge did and passes it to the status hook. It then asks with `pui::msgbox`, YesNo, whether to analyse the merged model now. That message ends with the undo remark and the question, and nothing is said about what the merge left open. A merge can pass over pairs, for example a pair that would bring two nodes of one element together. The merged model can then still have loose nodes or gaps, and the user analyses it without knowing.

I will run `editing::checkjoins` on `d_.model` again under a `pui::WaitCursor`, because the look-over can be slow on large meshes. I will turn the result into text with `joinreport`, the same wording the earlier question uses. If the report is not empty, it goes between the undo sentence and the question, after a short lead-in line. If the report is empty, the message stays as it is now.

The portal test should pin the exact text of the second question. For that case it is "Node 5 belongs to no element." placed between the undo sentence and the question.